Writing an archive with large members is slow: every member is deflated one after another on a single core, so saving tens of megabytes keeps the user waiting while the other cores sit idle. Large archives should be written noticeably faster on multi-core machines, using the cores available. The result must stay the same for whoever reads it: a valid zip with the same member names (UTF-8), in the same order, with the same contents and deflate compression. Small archives should behave as they do now, and the existing error messages must stay unchanged.

Today `archiveBytes` creates an in-memory buffer source and opens a libzip archive on it. For each member it wraps the bytes in `zip_source_buffer`, adds the member with `zip_file_add` (UTF-8 names) and sets `ZIP_CM_DEFLATE`. It then calls `zip_close` and reads the buffer back into a `QByteArray`. libzip does the deflating inside `zip_close`, one member after another on the calling thread. With long members that compression is where nearly all the time goes, and nothing in this path can spread it across cores.

Each member is deflated on its own, so the work can be split. I can compress every member into its own one-member archive in memory, with several of these running on separate threads. The final archive is then built from those parts with `zip_source_zip` over the whole entry, so the already compressed data is copied rather than compressed a second time. I still need to confirm that libzip really copies the raw stream when given the whole entry and zero flags, because that is what saves the work. I prefer this to running a deflate stream by hand and writing zip headers myself: it keeps libzip responsible for the format, the CRCs and the UTF-8 flag.

Both the per-member archives and the final one need the same steps: create the buffer, open it, close it, read it back, and report a readable error. So I'll move that into a template helper, `writeInMemory`, which takes a callback that adds members and returns false with the archive's error set. The existing per-member logic becomes `addCompressed`. The check for an empty member list moves up into `archiveBytes` and keeps its message. When adding fails, the helper reads `zip_get_error(za)` before `zip_discard`, as the old loop did. For that to work in the parallel path, a failure to open a part has to be copied into the outer archive's error with `zip_error_set`.

The parallel path only pays off for large inputs, since it costs threads and one extra copy of every member. So I'll use it only when the total size goes over a threshold of 4 MiB; below that the old single pass runs unchanged. Threads share the work through an atomic index. The count is the number of members capped by `hardware_concurrency`, with a floor of 1 because that call may return 0. The calling thread does work too, and `std::jthread` joins all threads when the scope ends. If any member fails, I report the error of the first failing member in member order, which is deterministic.

Lifetimes need care. The final archive reads from its parts only inside `zip_close`. So every opened part must stay alive until `writeInMemory` returns, and so must the `QByteArray`s they point into: `zip_source_buffer_create` is called with freep 0. I'll keep the parts in a vector of `unique_ptr` with a `zip_discard` deleter, declared before the call. On failure, a source that was never handed to an archive gets freed. A single huge member still takes this path with one thread, which adds a copy but is correct.

Tests should round-trip archives on both sides of the threshold. Each one should reopen the result and check member count, order, names (including non-ASCII ones), byte-exact contents and deflate as the compression method. An empty member list should still give the same error. One case should have many members above the threshold so that several threads actually run.